The window's handlers compare raw interface pointers to decide whether an event's sender is the window's own web view. An event may come through a different interface pointer of that same web view. The window should recognise its own web view by COM identity, so these events are not silently ignored.

Today the source-changed handler in Win32Window::configure_webview accepts only a sender equal to m_webview.get(). Win32Window::recover likewise returns early when m_webview.get() differs from failed.get(). A COM object can hand out more than one interface pointer, so an ICoreWebView2 sender may be a different pointer from the one the window holds while still being the same web view. In that case m_shown is probably not updated and recovery is probably skipped. COM's rule is that only IUnknown is guaranteed to give the same pointer for one object. So I am adding a same_object helper that queries IID_IUnknown on each side and compares the results.

I am declaring the helper in the header beside the other COM wrappers. It treats two nulls as equal and one null as unequal. It keeps only the identity pointer after the QueryInterface reference is dropped, which is fine because the caller still holds the object. A test should check that a derived interface pointer and its IUnknown of one object compare equal, that two distinct objects compare unequal, and that the null cases behave as described.